The host has no shared way to open a host-simulator project file: creating the simulator by ProgID and loading a project is not available from the setup code, and CreateByProgId lives privately in the run code. A caller needs one step that either yields a loaded project or a readable error, saying what failed and why.

Today CreateByProgId and the layer's ProgID constant sit in an anonymous namespace of the run code, so nothing else can build COM classes the same way. I want to load a simulator project from the setup side, so I move the template and g_szLayerProgId into the setup header, where the run code picks them up through its include. I add LoadProject, which creates the project through the HostSim ProgID and calls Load with the path in a CBstr. I could have copied the template into the setup file, but two copies of the same CLSIDFromProgID/CoCreateInstance helper would drift.

There are two failure modes. If creation fails, the simulator is probably not registered, so the error names the ProgID and the HRESULT. If Load fails, the simulator's own error text (via LastErrorText) is preferred, since it should carry file, line and expectation. If that is empty, I fall back to the path plus the code. Both return null. A test should pin down that an unregistered ProgID gives the ProgID message, and that a bad file with no error info still gets the path-based message.